The chart model can define regions, but in 2D charts nothing draws them. There are no shaded areas and no names. Regions should be painted behind the series and named on the chart. Their names should sit among the other marks without overlapping point labels or the size legend.

Today the 2D branch of RenderChart paints in this order: the grid, then the series with their placed marks, then the size legend, then the axes. model.regions is never drawn. Regions have to appear in two layers. The filled areas go after the grid and before the series, so points stay readable on top of them. The region names go after the series, because they are text and must not be buried under markers. The size legend and axes stay last, as now. I draw the names from the already placed marks by picking kRegionNameMarks out of marks. I don't lay them out again inside the renderer, because the placement step already reserves their boxes. That step puts the legend box first, then region names placed around the point circles, then the series labels, which avoid the names.

The painting itself belongs in a separate regions painter, which both the renderer and the placement code include. Models without regions should render exactly as before. The placement code skips regions when model.regions is empty, and the painters should probably also do nothing then. Tests should pin down three things. Regions are painted under the series. Region names don't overlap point labels or the legend. A chart with no regions renders exactly as it did before.